The hook that Program uses to keep test records and logbook sessions is named as if it only dealt with "records". Its real job is handing what lasts to storage, which today means the database. The name misleads readers and no longer fits the comments. Rename the sink and its Program member so they say "storage", with behaviour unchanged.

Today Program holds a RecordSink* named records, null by default, and the interface lives in program/RecordSink.h. It receives a self test's verdict through selfTestJudged, and it also receives completed log downloads. The application installs the database as that sink. "Record" is already the word for SelfTestRecord and TestConfigRecord, so a sink called RecordSink reads as one more record type rather than the place things are stored. I am renaming the class to StorageSink, the header to program/StorageSink.h and the member to Program::storage, and rewording the comments so they point at storage/. I am keeping the interface and the null-means-nothing-kept default exactly as they are. This is a pure rename.

Every user has to follow. In this test the StopOnSave helper now derives from StorageSink, and the test assigns s.p().storage instead of records. The implementation in storage/ and any other overrides probably need the same edits, and I still need to check for leftover includes. No new behaviour is expected, so the existing stop-around-save test should keep passing unchanged. A clean compile everywhere is what confirms the rename.